Two batch test files each carry their own copy of the same scaffolding. Each has a helper that parses a batch command line, runs it against temporary output and error files, and collects the status and both streams. The copies have already drifted apart: one is templated on the host type and the other is not. The tests should share a single helper so that future changes land in one place.

Right now this test file defines ReadAll, a BatchResult struct and a RunWith template, which is parameterised on the host and sets host.state when that member exists. The typed-function test file defines its own BatchResult, ReadAll and a plain RunBatchLine that always uses BatchHost. Apart from the template and the host.state hook, the two bodies do the same work. They parse the options and return BatchExitUsage with the parser's message on failure. Otherwise they open two tmpfiles, build the host, RunState and RunDriver, apply the options, run the batch and read both files back. I'm moving this into a shared test header, batch_line.h, that both files include. I'll keep the more general RunWith template there, because its default Host of BatchHost covers RunBatchLine's callers unchanged, while this file's custom hosts still work. A lowest-common-denominator version would drop that hook.

The header needs the includes the helpers rely on: cstdio, string, vector and the app headers for the batch host, options, run and driver. With those in the header, the typed-function file can drop its own copies of these includes. The header's functions must be inline or sit in an unnamed namespace so that two test translation units linking together don't clash. Callers of RunBatchLine are renamed to RunWith. The existing tests comparing typed and built-in runs, and the ones checking formula-error messages, should pass with no change in behaviour. That is the real check.